When a MusicXML part changes its staff count partway through, for example first violins going divisi onto a second staff for one system and then back to one, the extra staff shows throughout the whole piece. It should be hidden in the measures before the divide, shown where the section divides, and hidden again once the part asks for fewer staves, until it asks for more again.

Today mxml_staves clamps the requested count to between 1 and MXML_MAX_STAVES and duplicates voice lists until the part has that many (bounded by MAX_LISTS_FOR_STAVES). It keeps no record of the previous request, so a staves element after the first measures only adds lists and never says when they should appear. A later, smaller request changes nothing at all. To fix this I record, per part, the count the last staves element asked for in a new field, staves_stated, which reset_part_state zeroes. When it is zero I use the list count before duplication as the previous state.

Then, for each of the part's lists that already has bars, I set its hidden schedule at the current bar count. A freshly created list gets hidden from bar 0 and shown from this bar. An existing list beyond the new count that was previously asked for gets a hide entry, and one coming back gets a show entry. Lists with no bars yet, as at the part's start, are left alone. I store min(wanted, got) so a request that is clamped by the list limit doesn't claim staves the part doesn't have. A test on a divisi document should check that the second violin-I staff is hidden, shown, then hidden across three systems.